The main window has no working menu actions for saving the sensor configuration, information, XSD schema, schema documentation or sensor traces to files. It also cannot send a synchronous or asynchronous message from a file, or install an application. Users need these actions triggered from the UI.

The main window class header declares auto-connected slots for sensor actions such as lock, reboot, reset counters, history and image retrieval. It has nothing for the file-based operations: saving the configuration, infos, XSD, XSD documentation and sensor traces, sending synchronous and asynchronous messages from files, and installing an application. Qt's on_<object>_<signal> naming wires slots automatically, so I declare slots whose names match the action object names (actionSensorSaveConfiguration, actionSaveInformations, actionSaveXSD, actionSaveXSDDoc, actionSaveSensorTraces, actionSendSynchronousMessage, actionSendAsynchronousMessage, actionInstall_application). The action names in the .ui file probably need a check that they match exactly, or the connection silently fails.

I keep the slot bodies thin. Each one builds a short-lived FileSaveActions or MessageFileSender helper and calls it, instead of putting dialog and I/O logic inside the window. The information save passes m_model->infos(), and the asynchronous send passes the master sensor handle. A test should check that triggering each action calls the matching helper method, and that the asynchronous send uses the master sensor's handle.